The Calculation menu gives no way to damp small vortices that the grid is too coarse to resolve. Users want a toggleable small-scale filter there, with a clear Japanese label and status-bar prompt. It should let high-Reynolds runs stay smooth instead of filling up with grid-scale noise.

The text table holds the Japanese labels and prompts as inline constexpr QStringView constants, grouped by menu. The Calculation entries run from ItemPace10 and ItemPaceMax through PromptStep and PromptReset to the pace prompts. There is nothing for a filter, so the command table has no text to point at. I'm adding two strings in that Calculation group. One is a menu item with an &F accelerator, and the other is a prompt explaining that vortices too small for the grid are smoothly damped after every step. The command entry then calls frame.view().setFilter(!filterOn()) and uses filterOn() as the checked state, so it works as a checkmark toggle. It goes after a separator at the end of the Calculation menu.

&F may clash with another accelerator in that menu, and that still needs a look. The view probably needs setFilter and filterOn, plus the filtering pass itself, and ID_CALC_FILTER needs defining. A test should check that choosing the item toggles filterOn and that the check mark follows it.